Several places repeat the same knowledge of the board's layout. This campaign tool keeps its own list of which PEIMs and DXE drivers the platform loads. It hard-codes the Setup byte offsets 140 to 143 for the reset-test kind, point and count, and it decodes the CMOS reset counter word by hand. It also has private hex formatting helpers. The scenario tests and emulator tests carry their own copies of the same facts. If the module set or the Setup layout changes, each copy has to be found and fixed, and they can drift apart. All users should get these facts from one shared definition.

Today the campaign tool builds its module lists from two constant arrays, kPeims and kDrivers. It loops over them, looks each name up with FindImage in the image folders, and fails with "name.efi: not found in …" on the first miss. FieldsOf reads bytes 140 to 143 of the Setup variable directly once the record reaches SYSTEM_CONFIGURATION_RESET_FIELDS_END. SetFields writes those same offsets, and CounterWord combines RTC_RESET_TESTING_COUNT_1_REG with its high register. Hex and Hex16 format bytes and words, and a snprintf prints the 0x%08X variable attributes. The emulator tests carry their own module lists, and the scenario tests their own StoreSetup helpers with offset 140 and counter word code.

The cause is duplication of platform facts, not wrong behaviour. I want the campaign to use the same shared pieces as the tests. The reset-test field access and the CMOS counter word come from ResetTestRecords.h: ResetTestFields, ResetFieldsOf, SetResetFields and ResetCounterWord. Hex formatting comes from Text.h (Hex with a width, HexBytes). The module set comes from the emulator's ModuleImagesFor, which takes a callback that resolves each PlatformModule to a path, and EmulatedPlatform takes the resulting ModuleImages. I could keep a local list and only share the offsets, but then the module list would still be duplicated. That list is exactly what the emulator tests need to drop in favour of ModuleImagesIn.

The callback shape brings an edge case. ModuleImagesFor probably walks every module and expects a path back each time, so the tool cannot return early on a miss. I record the first missing name, return an empty path for it, and report after the call. That keeps the old behaviour of naming only the first module that is missing, in platform order, before anything is booted or state is touched. I should check that ModuleImagesFor does not itself reject an empty path before the tool gets to print its own message.

For SetFields, ResetFieldsOf returning nullopt replaces the explicit size check. The error text should no longer hard-code 140 and 143. It can derive the range from offsetof(SYSTEM_CONFIGURATION, ValidationResetType) up to SYSTEM_CONFIGURATION_RESET_FIELDS_END - 1, which should print the same numbers as before if the header agrees. The per-field updates become value_or on the decoded fields, followed by one SetResetFields. FieldsOf just forwards the Setup data. CounterText uses Hex with width 4 in place of Hex16. That should keep the "0x%04X" form, and I need to check that Hex gives uppercase digits with a 0x prefix. The same goes for the attributes text at width 8, and for the JSON byte fields, which used lowercase hex with no prefix. HexBytes has to keep that form, or existing JSON consumers will see different output.

Beyond this file, the tests move to the shared helpers. The emulator tests use ModuleImagesIn and find RebootLoopDxe's slot by name instead of index 1. The scenario tests use scenario::StoreSetup, SetupKind through ResetFieldsOf, ResetCounterWord and SetResetCounterWord, and SCAN_ESC in place of a local kEsc.

Tests should pin down that show-state output and campaign logs are unchanged. That covers the counter word text, attribute text, JSON byte strings and the short-Setup error message. A missing image should still be reported by name with kBadInput and no boot. Setting only one of kind, point or count should leave the other fields as they were.